Scanning waybill numbers slows down as the print log grows. Each scanned number is looked up in the numbers table and its page is written, but nothing lets the store find a page by its place, its run or its waybill number without reading the whole table. Those three lookups should be indexed in every store: new ones, ones opened from any earlier shape including the current version 4, and ones brought back by a restore. Older programs must still read and write the table as before. The schema tests should prove that every upgrade path ends with these indexes in place.

The store schema test builds each earlier shape a store can have and checks that opening and restoring it both reach `SchemaSteps::current()`. The shapes are a print log restored before versions existed, version 2, version 3, and one made by this program. `createStatements` writes the tables as a program of that time would have made them. On the server it adds the hidden identity key. It always leaves out the print log's template column, because every shape listed so far predates version 4.

The problem is in the numbers table, which has no indexes. Every scan looks up a number and updates its page, so the cost of each scan rises with the size of the log. The fix is a new schema step 5 that creates the indexes on the page, run and waybill number columns. Once version 4 is no longer the newest version, a version 4 store becomes an earlier shape that must upgrade. The test therefore needs a "version 4, before the numbers' indexes" row built on the `withNumbers` tables. That shape does have the template column, so `createStatements` needs a way to keep it. I give it a `withTemplate` flag that defaults to false, and `makeShape` passes `version >= 4`. The existing rows then keep their shapes unchanged.

I could check speed instead, but a timing test would be fragile. I check the catalog instead, with a small `numberIndexes` helper that reads index names for the numbers table. On the server it reads `pg_indexes` in the current schema. It filters out the index named table name plus `_pkey`, on the assumption that the identity primary key gets the default constraint name; if that default differs on the server, the filter needs a look. On SQLite it reads `sqlite_master` entries of type index. Both queries sort by name, so the result compares directly with a fixed list: `printlog_numbers_number`, `printlog_numbers_page`, `printlog_numbers_run`. Comparing the exact list also catches a stray or duplicate index, not just a missing one.

There are some edge cases. The "made by this program" shape begins with no tables, so it probably goes through table creation and then the steps. I still need to confirm that a fresh store ends up with the indexes and does not skip step 5. Restore is the other risk. The restored file keeps only data, so the indexes must be made again on the restored store; the maintenance test's expected `sqlite_schema` listing has to gain the three index entries. Using `CREATE INDEX IF NOT EXISTS` makes the step harmless if an index is already there. A program from before version 5 can keep working with the indexed table, because indexes change neither the columns nor the rows.

Beyond this test, the same work needs several other pieces. The schema needs a description of its indexes. The statements need a way to build create statements for one table's indexes. The step list needs the new step 5. The maintenance safety test needs its expected schema listing updated. Separately, the number assignment should stop rescanning every page for the next empty page and for the digits-only check on each scan, and keep running counts instead, so the in-memory side does not undo what the indexes gain.

In both `opensEveryEarlierShape` and `restoresEveryEarlierShape`, the test should pin down that after open and after restore the stored version is current and the numbers table carries exactly the three indexes. The existing checks on rows, log lines and printing should still pass for every shape, the new version 4 shape included.